The rule for which level numbers are races, stunts or free rides is written as raw comparisons against 100 and 200 in many places: layout baking, level description text, tests, and the track builder. These copies can drift apart. Game type should be decided in one shared place, and every consumer should ask it instead of comparing numbers itself.

In this layout file, `buildLevelLayout` works out `stunt` and `race` by comparing `level.number` against 100 and 200. `placeCheckpoints` widens the first checkpoint to fit the starting grid only when `level.number < 100`. The same thresholds are repeated in the description writer and in a test. A `levelGameType` function already exists, but it is declared in the track header next to `buildTrack`, and the GAME_* constants live in the progress header. A bake-side file would have to pull in track or progress code just to classify a level, which is probably why people copied the numbers instead. I am moving the function and the constants into the world levels header, and every caller will include that.

Here I include "world/levels.h" and replace the comparisons with `levelGameType(level.number) == GAME_RACE` or `GAME_STUNT`. The mapping must stay exact: below 100 is a race, 100 up to but not including 200 is a stunt, and 200 and above is free ride. So boundary levels 99, 100, 199 and 200 are the cases a test should pin. The track and progress headers need their old copies removed so there is no duplicate definition. FREE_RIDE_LEVELS probably moves along with the constants, but that still needs a check.